The particle effect test fixture builds its own null-device renderer by hand, installs it as the global renderer, remembers the previous one, and saves and restores the app width and height field by field. The font catalogue, sprite scene, mesh and shared renderer fixtures repeat the same steps, and the XML parsing boilerplate is copied too. I want this fixture to use the shared test-kit helpers for the renderer, for overriding globals, and for parsing XML. Its tests should behave as they do now, and cleanup should no longer depend on every fixture getting it right by hand.

Today SetUp creates a NullRenderDevice, wraps it in a JC_RENDER, calls CreateDevice(nullptr, 0.1f, 0.0f) and points QRV::g_render at the new renderer. The previous renderer is captured in a member initializer, previousRender. SetUp also copies g_app->width and height into savedWidth and savedHeight before setting 1024 by 768. TearDown puts all of that back by hand. The static Load helper builds a pugi::xml_document, checks load_string, and passes first_child() on. The other renderer fixtures contain almost the same sequence, so they can drift apart, and each one can forget a restore.

I'll make a TestKit::NullRenderer a member and let it do the install and restore. I keep device and render as plain pointers taken from it, so the test bodies stay unchanged. The declaration order matters: renderer comes before device and render so those two initializers read a constructed object. Because it is a member, it still exists when ResourceTreeTest::TearDown releases the records, and the existing comment depends on that. The old far plane was 0.0f, and the font catalogue fixture also used 0.0f and takes the default constructor, so the default probably matches. SetUp only asserts renderer.created equals 1.

For width and height I'll use globals.Set, which probably restores the values automatically once the fixture ends. That lets savedWidth, savedHeight and their restores go. I still need to confirm where globals is declared. I'm leaving the JC_RANDOM seed save and restore as it is, because it goes through State() and Seed() rather than a plain assignment. Load switches to ParsedXml, with EXPECT_TRUE on the document and Root() in place of first_child(). I should check that Root() returns the same node for a plain single-element string. The includes gain null_renderer.h and parsed_xml.h, and null_device.h moves into sorted order because the fixture still names NullRenderDevice.

The existing tests should pin this down. The texture user counts in BindAndReleaseCountOneUserOfTheNamedTexture only hold if the renderer really is installed and outlives the resource teardown. A later test that reads g_render or the app size would catch a restore that failed.